The filter-control view tests and editing tests each keep their own copy of the same sample filter tree: a Name like "x" row, an OR group, a Number between 1 and 9 row, and a Remark in (a, b) row. The copies can drift apart. The fixture's pixel helpers also hand-pack colours into 0xRRGGBB values. The tests should share one sample tree and compare pixels as plain COLORREF values.

Right now FilterView::MakeRows and FilterEditing::MakeRows each build the same rows with AddFilter and AddItemList(fjkOr) and then call Linked(). FilterEditing additionally focuses the builder and pumps. I want that shared tree in one place, so I am giving the common TFilterControlTest fixture a MakeSampleRows helper. Each suite's MakeRows then calls it. FilterView keeps nothing else, and FilterEditing keeps its SetFocus and Pump. Lifting the whole MakeRows into the base would lose the editing-specific steps, so a separate named helper fits better.

In the fixture, Pixel reads the headless window surface by hand and masks it with 0xFFFFFF. RGBOf repacks a TColor into the same order. I am switching both to COLORREF: Pixel goes through ControlPixelOf, and RGBOf becomes just ColorToRGB. Both sides of every comparison then share one representation. In LevelLinesJoinRowsToTheirGroups the local `line` changes from uint32_t to COLORREF. The other tests that compare Pixel results with RGBOf or CountPixels still need a look. The existing hit-test and level-line tests should keep passing, which shows the sample rows and the pixel equality behave as before.